A single product text such as "seguro de vida:0,3:1.420" can today be read only as part of a whole loan through ReadLoanInputs. Callers need to read and validate one product on its own, getting either the product or the refusal of its text, without the whole-loan checks.

Right now ReadLoanInputs takes the whole LoanTexts and hands back either LoanInputs or a LoanInputError. Splitting and reading a product's "NOMBRE:PUNTOS:COSTE_ANUAL" text is probably buried inside it, so a caller with a single product, for example an input form checking one row, has no way to read it alone. I will declare a separate function, ReadBonus, that takes a string_view and returns std::variant<Bonus, LoanInputError>, the same shape ReadLoanInputs uses. The header comment will give the example: "seguro de vida:0,3:1.420" becomes {"seguro de vida", 3000, 142000}, so points and the annual cost are scaled integers.

What ReadBonus leaves out matters. Checking that names are distinct and checking the signing costs need every product of the loan, so those stay in ReadLoanInputs and its whole-inputs checks. ReadLoanInputs should probably call ReadBonus for each product so the parsing and its refusals stay identical, and that still needs a look. Tests should cover the example, missing or extra colons, an empty name, and a bad number with a decimal comma or thousands dot, each giving the same error ReadLoanInputs gives.